When the engine refuses a server setting, the settings are still accepted without a word. It should report the engine installation error instead. Pressing OK with a non-numeric script time-out also keeps the page open with no explanation, so users cannot tell what is wrong.

Today SetupHandler creates a handler and calls every put while ignoring what each one returns. An engine that rejects a value therefore looks like a success. I'll check each put and return on the first failure. The cache limits and the language are the exception: an engine may not know them, so their failures stay ignored. If any other put fails, SetupHandler shows the engine error and gives E_FAIL. The app already shows that same error through its private EngineError. I'll move it to a free ShowEngineError beside SetupHandler, so the app's startup failures and the settings path share one message. The app's call sites then need to use the new function.

On the page, OK currently shows a message only for a bad home folder. I'll add a ShowMessage(UINT id) helper that shows any string under "Quillmarsh" with the hand icon. The time-out check then gets its own message and runs before the folder check. Tests should cover an empty or non-numeric time-out, the case where both values are bad, and both English and Polish.